When many computers turn up on the network in quick succession, each one in its own event, the peer list redraws once for every arrival. A burst of twenty arrivals means twenty full redraws before the screen can even show a frame, which wastes work and can make the list stutter. Arrivals that land between two frames should be drawn together in the next frame, and later arrivals should still be drawn.

Today a 'peer-added' applied to Velto.app.state probably leads straight to peerList.draw, so each arrival costs its own full draw even when several land before the browser paints. Nobody sees the in-between draws, and the cost grows with the burst. What I want is for the list to note that it needs drawing and do it once, in the next animation frame, for everything that arrived since the last one. After that it must go back to its normal state, so that a later arrival schedules a fresh draw and is not lost.

Coalescing on the next frame fits better than a timer or a count threshold: it matches when the screen actually updates, and it adds no fixed delay. The edge cases are arrivals during a draw that is already scheduled, which should join it, and removals, which must go through the same path so a departing peer also disappears. Scheduling on frames depends on how the page is rendered, so the test program probably has to set up rendering at start the same way the real program does, or frames may not arrive as they would on a real screen.

The test wraps list.draw to count calls and feeds twenty arrivals, each in its own MessageChannel task, so they are separate tasks and not a single synchronous loop. Two animation frames after the last arrival, it records the count and requires at least one draw and fewer than ten. It also checks that the last peer is shown, then removes all twenty through the bridge and waits for the last one to disappear, which shows the list still draws after the burst.